Composing row-sharded FlashAttention from A16 Q/K/V shards does not yet produce a schedule we can trust end to end. When one task tile needs several key blocks held on other tiles, every block has to be staged on that tile in its own non-overlapping space, in both the key pack and the value pack. The composed schedule, with the appended attention step, should then lower to one lockstep program per tile on the m420 topology. Today that lowering is only a TODO, so we cannot show the composition yields runnable per-tile programs.

The tests today show that composing twice gives equal schedules, and that mismatched shards are rejected without touching the schedule. The end-to-end attention test still carries a TODO where it should lower the composed schedule with Schedule::lower_tile_programs on exchange::Topology::m420(). Nothing yet covers a tile that receives more than one remote slice per pack, and that is probably where staging goes wrong. If two slices land on one tile and share a staging address, or only one is staged, lowering fails or the attention reads the wrong data.

I want a case where each task tile is guaranteed to take several remote slices. With 12 query rows against 24 key rows and two heads of 16 columns, each head has four key blocks striped over its two task tiles. If every key shard lives on tiles 4 to 7, tiles 0 to 3 each get two slices in the key pack and two in the value pack, and none can be served locally. I set value equal to key so both packs share one layout. I register home allocations for the query and key shards from 0 to END_OF_PROGRAM, so the staging allocator has to avoid real occupied ranges.

The test should check that compose succeeds and returns eight key_values entries, with entries 0 and 2 both on tile 0. That confirms the striping puts two blocks on one tile. Then I gather tile 0's ExchangeStaging{2} allocations and expect exactly two addresses, 0x50000 and 0x50000 + 192. A slice is 16 columns by 6 rows by 2 bytes, so 192 is its size, and the two slices sit side by side with no overlap and no gap. Pinning the exact addresses, and not just the count, catches collisions and also catches padding we did not intend.

After that, append_flash_attention_to_a16_row_shards with an output base of 0xc0000 should succeed and give two outputs. Lowering the whole schedule for m420 should give eight programs, one per tile of the eight-tile schedule. In the larger attention test, the TODO becomes a real lowering check that expects 32 programs. Whatever makes these pass probably lives in the composition and staging code. I still need to read that code to confirm where each later slice gets its address.